In the converter window, the skin's quality options do nothing: clicking Good or Best is ignored, and the options don't show the current setting. Users want that choice to decide how the next MPEG recording is encoded, so they can trade file size for better picture quality.

Right now CConverterDlg overrides OnSkinOptionSelected with an empty body, and the comment says options have no effect in this window. The skin can still supply quality option controls, so a click on them is silently dropped. The encoder side needs a best-quality switch that the dialog can set and read. I'll probably call it SetBestQuality and GetBestQuality on m_encoder. The video stage then raises the MPEG bitrate and adds extra encoder options when the switch is on. The dialog only has to forward the choice and show it.

The handler has to act only on the two quality option names. Any other option name should be ignored, so that options added to skins later don't flip quality by accident. A freshly loaded skin should reflect the recorder's state, the same way ShowMuteState does for the mute box. So OnSkinChanged also calls a ShowQualityState. That function checks Good or Best to match the current setting, and it skips any option the skin doesn't have, which needs a FindOption lookup on CSkinDialog. Tests should pin down that a recording made with best quality is noticeably larger than one made with good quality, for both MPEG-1 and MPEG-2.